On Windows, directory listings go through the ANSI find API. When a file name contains characters that the current code page cannot represent, the returned name is lossy. Today only names containing "?" are flagged as unreachable. Windows also substitutes look-alike characters, for example an accented e becoming a plain e. Such a name points to no file or to a different one, and a later rename by that name can miss the file or move someone else's. Names that do not lead back to their own file should be marked unreachable, so callers can skip them.

Right now the Windows backend hands the raw FindFirstFileA handle back as the SearchHandle. A free function, Fill, copies the attributes and name into FoundFile. It sets unreachable only when the name contains '?'. That catches one form of lossy conversion. It misses best-fit mapping, where the ANSI layer swaps an unrepresentable character for a look-alike. That name is well formed and passes the check. Using it either fails to find anything or resolves to a different entry in the same folder.

I see two signals for a look-alike. First, the look-alike may collide with a real sibling, so the same name shows up twice in one listing. Second, the look-alike may name nothing, so asking for its attributes fails. Both checks need context that the current stateless Fill does not have. The collision check has to remember the names already seen in this search. The existence check has to know which folder the pattern searches. So I will turn the handle into a small owned object. It holds the real HANDLE, the folder prefix taken from the pattern, and a set of names listed so far, and Fill becomes a member of it. FindFirst allocates the object, FindNext casts back to it, and FindClose closes the native handle and deletes the object. Callers already treat SearchHandle as opaque and must close it, so their contract does not change. I should still confirm that no caller compares the handle to anything other than nullptr.

For the folder, I take everything up to and including the last '\' or '/' in the pattern. In a DBCS code page, the trail byte of a double-byte character can equal '\'. The scan has to skip the byte after a lead byte, using IsDBCSLeadByte, or it would cut the folder in the middle of a character. A pattern with no separator gives an empty folder, so the name is checked relative to the current directory, which matches what FindFirstFileA searched.

The duplicate set keys on the name with ASCII letters folded to lower case. Windows names are case-insensitive, so "Cafe" and "cafe" are the same target. I fold only A–Z, because folding bytes above 0x7F would corrupt multibyte sequences. The first of two colliding names is still accepted if it exists on disk. Only the second is flagged, which is acceptable since the real file keeps its reachable entry. The order of the listing decides which one gets flagged, and that is a limit I accept. Directories skip the check entirely, so "." and ".." and subfolders are always reported as reachable. I only care about renaming files. It does cost at most one GetFileAttributesA call per file, an extra filesystem hit per entry, which I think is fine for correctness.

The comment explaining why '?' is impossible moves into the new check, extended to cover look-alikes, so the reasoning stays next to the code. I need to add the string and unordered_set includes. Nothing else in the interface changes.

Tests should cover these cases. A listing containing a name with '?' is flagged. A name that appears twice in one search, even with different case, is flagged on the second time but not the first. A name that does not exist on disk is flagged. Directories are never flagged. Patterns with and without a folder, and with forward slashes, build the right path. FindClose releases the search object without leaking.